A front end that reports on a job, such as the command-line summary or a script's JSON document, currently has to gather much of its report itself. It reads the source folder again, measures sizes on its own, works out where the log went, and depends on the form's state for the tally. That is easy to get wrong, and a refused job can show a stale tally from an earlier run. The job should tell its front end everything at start and at end: the census of what it will copy and scan, the folders it worked in, the tally, the log file in use, and the text of the final alert.

Right now `jobStarted` passes the observer only a file count, and the `JobEnd` that `cmdGo_Click` and `checkJob` produce carries only an outcome, an optional folder refusal and the no-DVD-files flag. The rest of what a report needs comes from elsewhere. The command-line `JobReport` is built with the file system and the source folder, so it can measure and look things up itself. The tally lives in `m_tally`, and `startJob` resets it, so a job refused before `startJob` leaves whatever the previous job counted. `alertDone` builds its "Done with coping!" text inline and passes it straight to the message box, which means a front end can only learn what the alert said by copying `problemsReport` logic.

The engine already knows all of this, so I want it to say so. `JobEnd` gains the source and destination folders, the tally, the log file path and the alert text. `jobStarted` takes a `JobStart` with the file total and the byte sizes of the side files and VOBs as measured when the inputs are locked. A single private helper, `completed`, fills in the folders, tally and log path. Both exits call it: `checkJob`, for refusals and for the pass-through case, and `cmdGo_Click` after its try/catch, so a failed job reports them too. I move the `m_tally` reset and a new `m_alertShown.clear()` to the top of `cmdGo_Click`. That way every job starts from zero whether or not it reaches `startJob`, and a refusal never carries the last run's counts or alert. `alertDone` stores its text in `m_alertShown` before showing it, and `cmdGo_Click` copies that into `end.alert`. The text therefore matches the box exactly, and it stays empty when no alert was shown.

I could have let the observer ask the form for these values after the fact, which is more or less what happens today. But the point is that the front end asks nothing. Handing values over at the moment they are true also avoids reading window texts after the window has started closing.

There are some edge cases. `folder()` or the log path may throw if the window can no longer give its texts, so `completed` swallows everything: a partial `JobEnd` is better than losing the outcome. Measuring bytes in `startJob` costs a pass over the source folder, so I only do it through `measuredJob` when an observer is attached, which leaves the plain window path unchanged. Reading the folders through `folder()` should give them with the trailing separator, as the new field's comment promises.

Other code has to follow. The CLI `JobReport` no longer needs the file system or source folder and takes only the display. Its refusal path has to fill in the folders and log from the options when the checks never reached them. Every `JobObserver` implementation has to take the new `jobStarted` and `fileStarted` shapes. Tests should pin down several things: a refused job reports the box texts and a zero tally even after an earlier job; `end.alert` equals the message box text for both clean and problem runs, and is empty when the alert is off; `logFile` names the log the entries went to; and `JobStart` byte totals match the side files and VOBs. Running these across beds through the templated fixture seems right.